A message with a huge number of small attachments, say a hundred thousand tiny parts that match the removal patterns, makes attachment removal extremely slow. Each matching part currently costs a full rewrite of the mail file, so the bytes written grow with the part count times the file size, and the MIME walk itself has no bound on how many parts it visits. No single message should be able to cost unbounded work. Removing every matching part should rewrite the file once, and the walk should visit only a fixed number of parts per message, as it already does for nesting depth.

Right now `CollectParts` recurses through the MIME tree, bounded only by `kMaxMIMEDepth`. At each level it visits every part `SplitParts` produces, so a flat multipart with a hundred thousand children is walked in full. `RemoveAttachments` then loops over the collected parts. For each one it calls `RemoveFileBytes`, which probably goes through `ShiftFileTail` and copies the whole file to a temporary file before renaming it over the original. It then calls `ShiftOffsets` to move the later parts up. That is one full copy per part, so the work is quadratic. The offset bookkeeping exists only because the removals happen one at a time.

I'll fix the two costs separately. For the walk, I'll add a `kMaxMessageParts` limit of 4096 and an optional `int* walked` counter that the recursion passes down, so the limit covers every depth and not each level on its own. A null counter starts a local count, which keeps existing callers unchanged. When the count reaches the limit I'll log a warning and return 0. That is the same as the depth limit: what lies beyond is simply not looked at. It is not an error, and the parts already collected are still removed. The counter goes up before `GetPartRange`, so parts without a range and multipart containers count as well. The bound is on work done, not on matches found.

For the removal, I'll turn the collected parts into a list of offset and length ranges and hand them all to a new `RemoveFileRanges` in the file utilities, which writes the file once. The temp-file, fchmod, fsync and rename steps in `ShiftFileTail` should become a shared `RewriteFile` helper. That way the multi-range removal keeps the same guarantee that the old file stays untouched on failure. The ranges never overlap, because a matching leaf is never descended into, and they come out in file order from the in-order walk. I'll still check that `RemoveFileRanges` copes with them as given. With no matches I'll return 0 before touching the file. `ShiftOffsets` and its test go away, and the header comments should say one rewrite and state the part limit.

The test should build a message with one kept text part and a hundred thousand `.exe` parts, and check four things. The number of collected parts must stay below `kMaxMessageParts`. The bytes written, read from `wchar` in /proc/self/io, must stay under one and a half times the file size. The headers and the kept body must survive. The file must shrink by exactly the sum of the collected part lengths.